When a pupil picks the right work in the list with a screen reader running, the answered work is removed and the focus cursor jumps to another row. The screen reader may announce that new row ahead of the verdict, so the verdict is masked or lost. The verdict should be heard first, then the row now under the cursor, and that row should be said only once.

Today the work list is a plain QListWidget pointer in the window. A pick runs the drill's List1_Click, and sayVerdict announces the verdict through the status line. When the answered row is removed, the list view tells assistive technology about the new current row right away, while the key or click is still being handled. A screen reader gives a new focus precedence, so the verdict can come second or be dropped. The fix splits between two places. The ListBox holds back the focus report during input and tells the row once the input is done. The window records whether a pick gave a verdict, in a new flag m_answered, and after the outermost pick says the current row itself through the status line. It also tells the list to leave that row untold so it is not said twice.

I have to handle nesting. The program's own changes to the list during a pick come back as picks, so only the outermost one resets m_answered and says the row. Where the status line cannot say two messages in a row, I leave the row to the list, which still tells it after the verdict. The member becomes a ListBox so I can call leaveCurrentRowUntold. The test should record the order of the status messages and the list's row reports. A refused pick should give the refusal and then the row. A correct pick should give the verdict and then the next work, said by the status line or by the list.